The number of decimals the main panel uses for a status read-out can only be got by formatting the whole value as text. Code that wants the bare number at the panel's precision has to parse that string back or copy the clamping rule. The decimals for a status item should be available as a number, and it must match the panel's text exactly.

StatusValueText finds the status entry and takes its control on RegisterPanel::Main. A ring control shows its item caption. Otherwise it takes the control's prec, or 0 when there is no control, clamps it to 0..15, and prints StatusPhysical with that many decimals. It then strips a leading minus when the result is only zeros. The decimals are worked out inside that function, so nothing else can get them. I want a small public StatusDecimals(index), declared in the header beside StatusPhysical, that returns the clamped 0..15 value. StatusValueText will call it so the two cannot drift apart.

StatusDecimals has to cope on its own with a null entry or control, returning 0. It looks at the Main control's prec only and does not care whether that control is a ring, so for a ring item it still returns a number; callers should read that as what the panel would show for a numeric read-out. The formatted text stays the same, since it is the same clamp with the same inputs. Tests should check an index outside the status block (0), an item whose prec is above 15 or negative if one exists, and that StatusValueText's output for a numeric item still has exactly StatusDecimals digits after the point.